If `--trace` names the same file as the configuration being written, or the same file as the `-o` output of a read, the run goes ahead today. The trace then wipes the user's configuration, or the output overwrites the trace. The CLI should refuse such a run with a clear message before anything is opened or sent to the module. It should catch this even when the two paths are spelled differently.

Today `run()` checks what it can before contacting the module: for a write it loads the image first, so a bad file sends nothing. Nothing compares the trace path with the input file of a write or with the output file. Opening the trace for writing truncates whatever it names. That is how the user's configuration gets wiped. In the other case the read's output replaces the trace. I want this check first in `run()`, ahead of loading the image, so that a clash returns through the existing `refuse` path and leaves both the file and the module untouched. A plain string comparison of the arguments is not enough, because `dir/./site.cfg` and `dir/site.cfg` are the same file. I will use a `namesSameFile` helper from a new `cli/same_file.h`, applied to paths from `image::pathFromUtf8`. It probably needs to handle files that do not exist yet, since an output or trace file may not have been created.

The message should quote both names exactly as the user typed them and say which role the clash is with: "the configuration file" for a write, "the output file" when `-o` is given. The test should cover both cases with differently spelled paths. It should expect exit code 2 and the exact error text, and check that the configuration bytes are unchanged and that the module received zero bytes.